When the encoder prints progress and then fails, for example on a full disk or a crash, the CLI still reports the file as converted. The terminal shows "done", and machine output gives a time mark. A failure must read as failed. Machine output should also say how the encoder died, by exit code or by signal, so that scripts can tell the cases apart.

Right now TCliSession::OnEnd decides success only from whether info.TimeElapsed is empty. That field is "some" whenever the parser saw progress, so an encoder that wrote a few time= lines and then exited 1 or died on SIGSEGV counts as done. The batch code in TConvertBatch::OnEndNotice has the same blind spot. Now that the process side reaps the child and fills ExitCode and ExitSignal in the end notice, I can use info.Converted() everywhere instead of testing TimeElapsed. That way the CLI and the batch agree on one definition of success, and I don't re-derive it from the raw fields in each place.

For machine mode I keep the final line as "end STATUS MARK" so existing parsers still work. When the exit was abnormal I print a separate "signal N" or "exit N" line first, and signal takes precedence. The mark becomes "-" unless the file converted. Tests should check that progress followed by exit 1, SIGSEGV or SIGABRT gives Converted() false, that exit 0 after progress gives true, and that a non-zero exit with no progress also fails.